The measurement dossier PDF gets the same file name whether it is the full version or the anonymised one. Saving one into a folder that already holds the other silently overwrites it. The anonymised dossier should get its own recognisable name so both can coexist.

Today dossierFileName builds "Polvarine-meresi-dosszie-" plus the start and end days as yyyyMMdd in local time, always ending in ".pdf". Nothing in the name reflects whether personal details were stripped, so an anonymised export for the same period lands on the full one's path. I'll add a bool anonymised parameter and end the name in "-anonim.pdf" when it is set. I'm choosing a suffix over changing the prefix so the two files sort side by side and the date part stays where existing readers of the name expect it. The header declaration gets a default of false, so existing callers keep producing the unchanged name. Its comment should state that the two names never replace each other.

Whatever code produces the anonymised PDF probably needs to pass true. I still have to check those call sites. A test should pin both exact names for the same start and end, and confirm they differ.